Path handling is copied across the app. Several source files each carry their own small helper for getting a file's name, its folder, or checking and stripping its extension. These copies can drift apart. I want one shared set of path helpers used everywhere, with no change to behaviour.

This file's anonymous namespace defines folderOf. It takes everything up to and including the last '/', or returns an empty string if there is none. LoadArwFile uses it so the next dialog opens in the chosen folder. The same find_last_of('/') logic appears again in the status-pane code as fileNameOf. The extension test appears in the .LGB defaulting and in backupPath. Rather than leave one copy per file, I am collecting them in a shared platform path unit that takes string_view. Callers here then use platform::folderOf directly instead of keeping a local wrapper.

The shared folderOf has to behave exactly like the local one. It must keep the trailing slash, because arwFileFolder_ relies on it. It must also return an empty string for a bare name with no slash. A test should pin down both cases. Separately, the extension helpers should ignore a dot that sits inside a directory name before the last slash. Once the local copy is gone, this file needs the platform/filepath.h include.